The counter screen's pending sale lines show an importe and an unit price without tax that are worked out on the client, using a tax percent the screen passes in, which defaults to 16. When a branch uses a different rate, these figures can disagree with what the branch's own line query gives. The lines should show the branch's own figures, at the branch's tax percent.

Today `LineasVenta::recarga` builds its own join of DetalleVenta, Producto and Existencia. It then fills `importe` with `ImporteLinea` and `pPrecioUnitD` with `PrecioSinIVA` at `ivaPantalla_`, which defaults to 16 unless someone calls `setIvaPantalla`. So the line model holds a second copy of the tax arithmetic, tied to a screen-level percent that may not match the branch. The branch already has a line query, CdetalleVenta, that computes these at its own percent. Reading Importe and PPrecioUnitD straight from it gives one source of truth. Passing the right percent in would still leave two formulas that could drift apart.

So I select from CdetalleVenta by IdLinea, keeping the ordering and the placeholder binding, and read both values from the row. That makes `setIvaPantalla`, `ivaPantalla_` and `ParametrosLinea::ivaPantalla` dead, so they go. Any caller that sets them, probably in the form, needs a look. The old code set `pPrecioUnitD` to 0 for non-IVA lines; it still needs checking that the query does the same. The view also has to supply every column recarga reads, including the nullable Existencia. A test should load lines against a branch whose tax isn't 16 and check that both figures match the query's.